Holding an arrow key down in the folder tree can leave the file list broken or showing the wrong folder. A new listing can start while the previous one is still waiting for the running thumbnail job to stop. Listings should run one after another, and only the most recently chosen folder should end up listed.

Right now `ListFolder` clears `thumbFiles_`, disables the file commands, sets single selection and then calls `thumbEngine_->stopJob()` before it goes on to fill the list. Stopping the job probably processes events while it waits. A held key in the folder tree can then call `ListFolder` again from inside that wait, so two listings interleave on the same members. I don't want to make `stopJob` avoid pumping events, because that could freeze the UI or depend on engine details. Instead I'll move the existing body into `listFolderNow` and make `ListFolder` a small driver. While `listingInProgress_` is set, a call only records its key in `queuedListing_`, and a later request overwrites an earlier one. The driver then loops until nothing is queued.

Inside the body, if a request arrived during `stopJob`, the stale listing returns right away, so no time is spent filling a folder nobody wants anymore. The queue is reset before each pass, and the flag is cleared only after the loop ends. A test should make `stopJob` trigger several `ListFolder` calls and then check three things: that only the last key is listed, that it is listed once, and that a later ordinary call still works.